When the device behind COM1 hangs up while the panel is still opening it, the outcome is not pinned down. Line settings on a dead terminal fail, and the operator should then see one clear box saying the device went away while it was being opened. The port should be left closed and not counted as lost. No later click may quietly send its frame to COM2, the port that was open before. Frames must never reach the wrong projector.

Today the two-port fixture builds a plain QtSerialLink over two pseudo terminals. The tests can switch ports and check speeds, but nothing lets a test act at the exact moment a port has opened and before its settings are applied. Without that, the race I care about can't be reproduced. In that race COM1's device hangs up mid-open, so applying the line settings fails. Either the choice leaves a half-open port, or the link falls back to COM2 and a later frame goes to the wrong device. I'd rather expose a seam than add test hooks to the production link. So the fixture will use a SeamedLink test double built on the same PortMap. It has an onOpened callback that runs right after the open, and the Replug tests will use SeamedLink too.

The test selects COM2 first, then arms onOpened to hang up com1, then selects COM1. It waits about 100 ms so anything the port queued during the open gets delivered. I want to pin down several things. Afterwards neither IsOpen nor IsLost holds, so the failed choice leaves the port plainly closed and does not count as a loss that something could later recover. Sending "CR0" puts nothing on com2. There are exactly two warnings: the first mentions "while it was being opened", and the second, from the send, says the port "is not open".

The edge case is a stray second box. The hang-up can also be noticed by the port's own error signal after the failed configure, so the count of exactly two is what keeps that from being reported twice. The link's open path probably still needs a look so that this failure closes the port, produces that wording, and doesn't mark it lost.